Flash 8 films that use `flash.display.BitmapData` or the `flash.filters` classes find nothing under those names today. Setting a MovieClip's `filters` does not keep them either. These classes should exist and clips should hold their filters, so that such films can run and draw.

This file is the internal header that declares the installers for the built-in classes and the MovieClip prototype helpers. It declares `InstallGeometryClasses` for flash.geom, plus movie-clip geometry and drawing. There is nothing for BitmapData or the filters. I need to declare installers for the BitmapData class and for the filter package. The globals setup calls them after the geometry classes. The MovieClip class install gets a filters installer on its prototype. The `flash` package lookup generalises so that `display` and `filters` sit beside `geom`, and `GeomPackage` stays as a thin wrapper around it.

Clips keep copies of the filters they are given, not the script's own objects, because reading `filters` back in Flash gives copies. I also declare a shared `CopyOfFilter` that copies a filter object the same way its clone() does and returns undefined for any other value. Both the filters property and the filter classes can then use one copying path. The copies live in `ClipObject`, so it has to trace them for the collector. These objects carry native state, so `new` needs an object maker. A script subclass also has to inherit that maker through a `NativePrototype`, so that super() finds objects it can set up.

Tests should check several things. Non-filter values put into `filters` must be handled as undefined by the copy. The property must give back copies, not the same objects. A subclass of BitmapData must build through super(). A constructor that refuses its arguments, such as a BitmapData given a bad size, must make `new` answer undefined.